The 32-bit check for seek distances is written inline inside this client's seek method. Other device-file code probably needs the same narrowing. Each copy of it could drift, so the rule should live in one shared place and be used here. The behaviour must stay exactly the same.

Right now seek does the check itself. If distanceHigh is given, it joins the high and low words into a signed 64-bit value. If that value falls outside INT32_MIN..INT32_MAX, it sets ERROR_INVALID_PARAMETER and returns 0xFFFFFFFF. Otherwise it narrows distance and zeroes *distanceHigh before building the Op::seek request. The rule belongs to device files in general, not to this one client. So I'm moving it into a shared narrowSeekDistance in the devio helpers, next to managerSocketPath, where any other seek path can call it. Copying it again would leave two copies that can drift.

The helper keeps every detail. A null distanceHigh passes through untouched. Out-of-range values set the last error inside the helper, so seek only returns 0xFFFFFFFF. Tests should cover these cases:
- a null high word
- a negative distance whose high word is all ones
- the exact boundaries INT32_MAX and INT32_MIN
- one past each boundary, which must fail with ERROR_INVALID_PARAMETER and send no request
- after success, *distanceHigh reads 0